The WAV test helpers have a few lines that go against the project's formatting style. The format-chunk field list in MakeWav, the ofstream write in WriteFile and the TempDir destructor are each packed onto one overlong line, and the destructor puts several statements on one line. These lines should be reformatted to match the rest of the code so the formatter check passes and the helpers are easier to read and review. The bytes the helpers produce and the way they behave must not change.

MakeWav calls Put to build the fmt chunk from a braced list of six value–width pairs: the tag (or 0xFFFE when extensible), the channel count, the rate, the byte rate, the block align and the bits. All six sit on one long line. WriteFile builds a temporary ofstream and calls write on it, again in one long statement. TempDir's destructor puts an error_code declaration and a remove_all call inside one pair of braces on a single line. None of this is wrong in behaviour. These lines are just longer or denser than the project's formatting style allows, so they probably stand out when the formatter runs.

I plan to change layout only. I'll put each pair of the fmt list on its own line, aligned under the first, and move the call to write onto a continuation line that starts with the dot. The destructor gets a normal multi-line body with the opening brace on its own line. I could rewrite these helpers more deeply, for example by naming the fmt fields or giving TempDir a cleanup function, but that goes beyond a style fix and risks changing behaviour.

The main thing to check is that the pairs and their order stay exactly the same, because any slip would change the WAV header the tests rely on. The extensible branch and the GUID bytes stay as they are. No new test is needed. The existing tests that use these helpers should still pass unchanged, and rerunning the formatter on the file should report no further changes.